In the progress window ("andamento"), the per-topic chart on the right is squeezed when the window opens. The table and charts on the left take nearly all the width, so the topic labels, which carry the topic's full name and its answer count, get truncated. The short numeric columns of the test table are also wider or narrower than they need to be. I want the topic chart to get a fair share of the width from the start, the labels to be shorter, and the count, percentage and duration columns sized to their contents so the topic column gets the rest.

Right now CostruisciControlli builds the `contenuto` splitter with the left side (table and charts) and the topic chart grArgomenti. It sets stretch factors of 3 and 2, resizes the window to a size capped at 95% of the screen, and leaves the splitter's initial sizes to Qt. In practice the left table claims almost all of the width. DisegnaArgomenti builds each category as "Argomento (N risp.)", which makes the axis labels longer still. In RiempiTabella, adattaColonna is only called for columns 0 and 2. The remaining columns keep their default widths, and the table's width presumably grows with them.

Stretch factors only share out extra space, not the starting split. So I'll keep the splitter in a member, m_contenuto, declared as a QSplitter in the header, and call setSizes once the final window size is known. That is right after resize(dimensione), with three fifths for the left and two fifths for the chart. Computing it from `dimensione` rather than width() means it follows any clamping to the screen. To shorten the labels I drop "risp." and leave just the number in parentheses. The chart title then says "tra parentesi le risposte" so the number still has a meaning. For the table I loop adattaColonna over columns 3 up to m_tabella->columnCount() across the first and last rows. Those columns hold short counts, a percentage and a duration, so their headers mostly set the width and the topic column gets what is left. This has to sit inside the branch that already handles a non-empty test list, where rows 0 and size-1 are valid.

A test should check that, on first show, the splitter's second pane is roughly 40% of the splitter's width. It should check that the category strings have the form "name (N)". It should also check that after filling the table, columns 3 and up are at least as wide as their headers.